After a site is migrated to a PostgreSQL server, nobody checks that the folder actually works against the server before it is migrated back. The `info` command should name the engine and server address without ever printing the password. `tree` should list the pages, and `add-page` should succeed. A page added while on the server must survive the migration back into the folder's own file.

Today the round-trip test migrates the site to the server, checks that web.mdb has been renamed to web.mdb.migrated, and then migrates straight back. It then confirms that the original pages ("Über uns", "Tom's Café") appear in `tree`. That proves data survives two copies. It does not prove the project opens and serves the folder from the server in between. A regression in how a migrated folder resolves its database would pass unnoticed. So would `info` leaking the connection password, or writes going to the stale local file.

I'm extending the same test rather than writing a new one, because the server fixture and the migrated state already exist at that point. In the middle step, `info` must contain the line "database:            PostgreSQL server " followed by the server address's Describe() text. The output must not contain the address's password anywhere. `tree` must show the migrated page, and `add-page … Main_Site 'Added on the server'` must exit with code 0. After migrating back, `tree` must also list "Added on the server". That ties the write to the server and proves the return migration copies server-side changes, not the old file. Supporting code for `info` probably needs a look so that it reports the server engine this way.